The sync ledger keeps its pending-upload outbox inside a single class, together with the id lookup and the repeat-chain bookkeeping. That class also does document I/O and journaling, and it is hard to read and test. Uploading against a large ledger should stay fast, and repeat and id lookups should keep working the same way, but the outbox logic should live on its own where it can be tested directly.

Right now SyncLedger does three things with the outbox. It keeps the operations in state_.outbox. It keeps an unordered_map from Uuid to the first entry index in firstEntryByID_. It keeps repeat chains through repeats_ (keyed by repeatHash) and nextRepeat_. The constructor moves the loaded outbox out and re-appends each entry, and putOutboxEntry applies journal lines by index. All of this is private to the ledger. The node-based maps also cost an allocation for each entry.

I'm moving this into a ledger::LedgerOutbox held as outbox_. It will use flat open-addressed slot tables of uint32 entry numbers, with 0 meaning empty, and per-entry next and last repeat arrays. The tables grow fourfold as entries are appended. The constructor calls outbox_.adopt and then clears state_.outbox, so the contents no longer own the outbox. That means documentText has to take the outbox as an argument, and every caller of rewriteDocument needs checking. isRepeat moves along with it, and the station wildcard stays in isRepeat and out of the hash. Tests should pin a few things. A repeated id maps to its first entry. Chains keep append order across a rebuild. put rejects an index that is past the end, that names a different id, or that is not a repeat. put at the end appends.